Splitting a Windows path into its folder and its file name is written out by hand in several places: staged-file journaling, leftover recovery, reserving the save folder, reporting an unrestored file, and matching a running program's image name. Each copy repeats the same last-backslash arithmetic. This should be done one way everywhere, so the places agree and future fixes land once.

Right now this file has a private FileName helper that takes everything after the last backslash. RecoverLeftovers also works out the folder inline with substr(0, find_last_of(L'\\')). Elsewhere the same expressions are spelled out again: the reserve path takes the folder of the first target for m_turn.Take, the RestoreFailed handler cuts the file name out of failure.target, and RunsProgram slices the process image name. The path helpers module already holds ExtendedLengthPath and PlainPath, so that is the natural home. I am adding FolderOf and FileNameOf there, both taking a wstring_view and returning a wstring, and deleting the local FileName here. A wider split-path type is possible, but the callers only ever need one half, so two small functions are enough.

The edge cases need to stay as they are. When there is no backslash, find_last_of returns npos. FileNameOf then adds one, which wraps to 0, and gives back the whole path. FolderOf calls substr(0, npos), which also gives back the whole path, and the header comment should say so. In RunsProgram the name becomes an owned wstring rather than a view into image. That is a little more copying but it is still correct, since image lives on anyway. The header now needs <string_view>. A test should check both functions on a plain path, on a path with no backslash, on a path with a trailing backslash (empty name), and on a \\?\ extended-length path.